The writer emits stream objects in several places: image XObjects, indexed-image palettes, embedded and subset host fonts, Type 1 programs and ToUnicode CMaps. Each place carries its own copy of the same tail. That tail writes the stream keyword with CR LF, measures the bytes put, closes with endstream and endobj, and then writes the indirect length object. Some files even keep a private helper for the length object. The copies risk drifting apart, for example in the line end after "stream". The writer should produce every stream's ending and length the same way from one place, with output unchanged.

In this file, both `pdfw_write_image_xobject` and `WritePalette` end a stream dictionary with ">> " and then repeat the same tail. That tail puts " stream\r\n" and records `pdfw_tell` as the start. It puts the source, either compressed or encrypted for its object, and takes the difference as the length. It writes "\rendstream " and "endobj ", then calls a file-local `WriteLengthObject`. The image path skips the source when `slot.source` is null and picks encryption when `slot.passThrough` is nonzero. The palette always compresses. Another file has a second copy of `WriteLengthObject`, and other writers inline the length object by hand. Several copies explain why CR LF is needed, but only the image one says that after a lone CR, data that starts with LF is read one byte late.

I plan to move the whole tail into one shared function that sits next to the source-putting routines. It will take the object number, the length object number, the source (null allowed) and a small enum that chooses compressed or encrypted. It returns the byte count. I also want a public length-object writer, because some streams name more than one length: /Length1 for fonts and /Length1–3 for Type 1. Some of those extra lengths are known only after the source has been read, so the caller writes them afterwards. A callback or an extra-lengths array would be heavier than needed. Each caller still writes its own dictionary, since that part really does differ.

Edge cases to keep intact. The null source must still yield an empty stream with length 0, as the image path did before. Pass-through data must stay encrypted rather than deflated, since it keeps its own filter. The palette is padded to `bytes` before the source is made, and that stays as it is. The order of objects in the file must not change. The stream object comes first, then its /Length object, then any further lengths. Moving the CR LF comment into the shared function keeps that reasoning in one place. Both local `WriteLengthObject` helpers go away, and the font, subset, CMap and Type 1 writers switch to the shared calls.

A test should check byte-identical output before and after for a document with an image, an indexed image with its palette, and embedded fonts. It should cover both the encrypted and unencrypted cases. It should pin down that " stream\r\n" comes right before the data, and that each /Length object holds exactly the byte count between that CR LF and "\rendstream". It should also confirm that a null image source yields length 0.